Rolling back an interrupted save that wrote new contents over a file in place is unreliable in two ways. If a folder snapshot has since hard-linked the backup, the roll-back refuses, even though the backup is only read and never put in place. The check that another user's journal may write over a file looks at whatever stands at the name ahead of time, not at the file actually written. Roll-backs should restore every name of the half-written file. When another user's journal is carried out, each write-back should be judged on the very file it writes.

Today `IsKeptOld` accepts the backup of an in-place write only if it belongs to the journal's owner and has a single name. A snapshot taken after the save links the backup under another name, and the roll-back then refuses it. That rule exists for backups that get renamed into place, where an extra name would carry the file along. An in-place backup is only copied from, so owning it should be enough. I'll drop `OneName()` from that branch and reword the comment to say why.

The larger issue is where the permission judgment happens. `MayCarryOut` checks `Could(writer, Change::Contents, e.Target())` by opening the name with `O_PATH` and then closing it, and only when the journal's kind is `Kind::Journal`. Later, `WriteBack` opens the name again with `O_WRONLY` and checks identity against `e.oldFile`. The file judged and the file written are reached separately. I want one descriptor, judged once and written through. So I'm splitting `WriteBack` in two. `OpenWrittenOver` first stats the name so a device or pipe is never opened. It requires a regular file whose identity matches `*e.oldFile`, opens it with `O_NOFOLLOW`, and checks the identity again on the descriptor. `ELOOP` and any mismatch become `ENOENT`, meaning "not the file this save wrote over". `WriteBack` then just rewinds the backup and copies into the given descriptor. Whatever names the half-written file has gained, the write goes through the same inode, so every link becomes whole again.

In `RollBack`, the first pass opens that descriptor for each in-place entry. It does this whenever the journal belongs to another user under recovery (`carrier.by == CarriedOutBy::Recovery` and the owner is not `geteuid()`), or whenever the step is `PutBack`. For another user's journal, `MayWrite(writer, over)` and `LeadsTo` are checked on that descriptor. Any failure returns `CutShortBy` before anything changes, and that holds even for `Step::Keep` entries. An `ENOENT` on our own put-back just means another file stands there, so no write-back happens and the normal path continues. Other errors are refusals. Every exit has to close these descriptors, so I'm adding a `closeAll` used by `refuse`, `notHis` and the final cleanup. `hisToWriteOver` is checked again right before each write.

With contents judged inside `RollBack`, `MayCarryOut` only decides on names. I'm switching it to `CouldChangeName` from the reworked permissions code, since `Could` and `Change` go away there. It also has to reject a journal that names the same target twice. Otherwise one step could bring a file to a name that another step was judged on earlier. `CutShortBy(path, set, writer)` moves here so both `RollBack` and `PlaceMarker` can build the same message. It replaces `CutShortByAnotherUser`, which took a marker and a journal.

Edge cases to watch: `e.oldFile` may be empty, which now yields `ENOENT` rather than a comparison against nothing. The stat-then-open pair can race, which is why identity is checked again on the descriptor. A Keep step for our own journal opens nothing. `OpenWrittenOver` may return -1, so the descriptor given to `CloseLock` can be -1 and still needs closing correctly.

Tests should cover these cases:
- A backup hard-linked by a snapshot is still rolled back, and every link of the target ends with the old contents.
- A FIFO at the target name is not opened.
- Another user's journal whose target that user cannot write ends with the cut-short message and no change, including when the entry is a Keep step.
- A journal with duplicate targets is not carried out.
- A target swapped for another file after the save is left alone.